The command-line front end has a few rough edges. The `--sync` option on the batch and picture commands should, in help and error output, list its choices as plain batch, each and none. `-j/--jobs` accepts any positive number, so a typo can ask for an absurd number of worker threads. `info` prints the raw argument as the name in its text report, unlike the other messages. Usage text names the program after however it was invoked rather than "quill". The file also needs reflowing to the project's line width so later diffs stay readable.

Today `BatchOptions` holds a `SyncMode` directly, and the batch `--sync` fills it, as the picture commands' `--sync` fills `op_sync`, through `CLI::CheckedTransformer(kSyncModes)`. That transformer turns the word into the enum's value before storing it. I expect that is why its help and rejection text are less clear than they should be: what a user should see is the three words, nothing more. `CLI::IsMember({"batch", "each", "none"})` gives exactly that.

So I keep the option as a string, `sync_name` defaulting to "batch", and give `BatchOptions` a small `sync()` accessor that looks the name up in `kSyncModes` with `.at`. The map has to move above the struct for that to compile. I prefer this to hand-writing a lexical conversion for the enum, because the map stays the single source of the meaning and call sites just change `o.sync` to `o.sync()` in `Decode` and `Encode`. The picture commands get the same treatment: `op_sync` becomes a string, and `PictureOperation` still takes a `SyncMode`, fed by `kSyncModes.at(op_sync)`. The only way `.at` could throw is a name outside the map. The validator and the default rule that out, but the IsMember list and the map keys must stay in step. That duplication is the cost of this approach.

For `--jobs`, `CLI::PositiveNumber` has no ceiling, and the value goes straight to `RunBatch` as the worker count. I bound it with `CLI::Range(1, 4096)`. That still rejects 0 and negatives as before, and refuses values far past anything useful. The default from `OnlineProcessors()` is not checked by CLI11. That is fine on ordinary machines, but it is worth remembering if the range ever shrinks.

In `Info`, the text report is built from `InfoText(path, r)`, so a frame read from standard input is labelled with the raw path while the error lines already go through `DisplayName`. I switch the text report to `DisplayName(path)`. I leave `InfoJson` on the raw path so JSON consumers keep getting the argument they passed. Separately, the `CLI::App` constructor gets "quill" as its name so usage lines don't depend on argv[0]. The existing failure message already prefixes "quill: ".

The rest is mechanical reflow to the column limit. That covers the long conditions in `Decode`, the nested ternaries in `MakePlan` and `Main`, the `RunBatch` lambdas, the `ExpandInputs` call in `Info`, and the stdout write in `PictureOperation`. Other sources get the same formatting pass, including the `ExpandInputs` declaration, include order and the Paeth filter, with no behaviour change intended there. I need to check that the re-indented lambdas keep every early `return` and capture exactly as they were.

Tests should pin the behaviour rather than the formatting. `--sync each` and `--sync none` must still run a parallel decode batch to the same outputs as `-j 1`. A bogus `--sync` must be rejected with the three choices named. `-j 0` and `-j 4097` must fail while `-j 4096` parses. `info -` in text mode should name the input by its display name while `--json` keeps "-". Help output should call the program quill.